Several forms build their own private helper for a read-only text box. These include the result inquiry form, the result window, the outpatient form and the receivable entry form. Each copy makes a named QLineEdit and locks it, and some copies also cap its length. The copies are nearly identical but have drifted: some take a maximum length and some do not. The receivable form's version also lays out the caption. We want one shared way to create these locked display boxes, so that every form behaves the same and future tweaks happen in one place.

In the result inquiry form, an anonymous-namespace helper `readOnlyBox(parent, name)` creates a `QLineEdit` through `newControl`, calls `setReadOnly(true)` and returns it. `buildUi` then uses it for the six patient fields, txtLname through txtAge. The result window has its own copy with an optional `maxLength` that is applied only when it is greater than zero. The outpatient form has a copy with no length. The receivable entry form has `lockedBox`, which also adds the label and places the box in a grid. These are the same idea written four times, so I am pulling the box creation into a shared platform UI header next to `ErrorBox`, `MsgBox` and `RecordGrid`. I will call it `newReadOnlyBox` to match `newControl`.

The shared function needs the optional max-length parameter with the same "only if positive" rule. That way the result window's calls that pass 30 and the callers that pass nothing behave exactly as before. In this file I delete the local helper, include the new header, and change the six calls. Nothing else changes: the object names, parents and the later `boxes` table that pairs captions with fields all stay as they are. I am keeping the caption and grid layout out of the shared function. Each form places its labels differently, through `addRow`, the `boxes` loop or a horizontal row, so folding layout in would tie the helper to one form's grid shape. The receivable form will have to place its labels itself once `lockedBox` is gone.

A test should build a box through the shared function and check three things. The box is read-only, it has the given object name and parent, and its max length stays at the QLineEdit default when none is given but is set when a positive value is passed. A quick check that the inquiry form's patient boxes are still read-only would cover this file.